The C++ sources follow no single layout. Most function bodies open their brace on a line of its own. Long calls and initializer lists run past a sensible width or are wrapped by hand in different ways. Includes in at least one test are not in order. This makes files hard to read side by side, and every edit risks extra whitespace churn in review. The whole code base, including the demo agent writer and the tests, should be brought to one consistent, tool-enforced style, with no change in behaviour. Later changes can then be formatted the same way automatically.

Right now this file, which writes the demo agent tree, puts the opening brace of each free function on its own line: operationFile, logLine, demoInvokerLog and writeDemoAgent. Several lines in demoInvokerLog are long, such as the logLine calls that carry a whole invoker message. The DemoTask list in writeDemoAgent is wrapped by hand, with entries split at arbitrary points. The other sources have the same habits. Constructors have empty multi-line bodies, a template header sits on its own line, long runBound calls overflow, and one test has Feedback.h listed after TaskListLoader.h. Nothing is wrong at runtime. The trouble is that nothing defines the layout, so each author wraps things their own way.

I want to settle this with one formatter configuration and a single mechanical pass over every file, not by fixing files by hand. A hand pass would drift again with the next edit. Running the tool gives a layout anyone can reproduce and check. The rules I'm after are: braces attached to the function signature, empty bodies collapsed to {}, wrapping at a fixed column with continuation arguments aligned under the open parenthesis, and includes sorted. Doing it in one sweep keeps the layout-only noise apart from real work. History then stays readable.

The main risk is changing meaning by accident, so I'll check the spots where layout meets semantics. In demoInvokerLog, the message for task 1204 is built from two adjacent string literals inside QStringLiteral. Re-wrapping must keep them adjacent so they still join into one string. The raw continuation line about return code 1603 has to stay byte-for-byte the same. The \u escapes in the French task name and the CRLF endings inside the literals must not be touched. In the DemoTask list, some entries end up one field per line and others stay packed. That is only how the tool handles braced lists with empty {} members that do not fit on one line. Each entry still fills the same fields in the same order, so aggregate initialisation is unchanged. The scheduledIn values such as -86400, 3 * 3600 and -3 * 86400 stay as written.

Sorting includes deserves a look. Moving Feedback.h ahead of TaskList.h changes which header is seen first. If any header quietly depends on something an earlier include pulled in, the build will show it. The fix then belongs in that header, not in reordering the includes by hand. In the tests, the QTest::newRow data rows get re-wrapped around operator+ and <<. The concatenated byte arrays and the expected answers must come out identical.

Beyond this file, the same pass covers the agent tree code with its SQLite helpers, the package descriptor tests and the task list tests. The configuration file itself has to be committed at the project root so editors and CI pick it up. I'll probably also add a short note or a check so new code goes through the formatter before review.

Tests should show no difference in behaviour. The existing suites for the package descriptor reader, the task list rows and the demo agent output should pass unchanged, since no expected value changes. The demo log text, including the 1603-style failure block around task 1204, must match exactly. Running the formatter a second time should leave the tree untouched, and a CI step can enforce that so the style does not slip again.